The chart model opens settings dialogs and message boxes itself, and it does so while holding its own lock. A modal dialog can run for as long as the pupil leaves it open, and anything that reaches back into the chart in that time is blocked or re-enters a locked object. Tests also need fake prompt and dialog objects just to drive the model. I want the chart to report what the pupil should be asked or told, and leave showing it to the caller. Views also need a cheap way to tell whether the chart has changed since they last drew it.

Today the manager keeps an `ISettingsDialogs*` that is set through `SetSettingsDialogs`. `EditSettings` takes `lock_`, finds the live object and hands it a `SettingsEditContext`, so the object calls the dialog while the lock is still held. `AddLinePoint` does the same with `services_.prompts.MessageBox(texts::kTooManyBendPoints, ...)` when a bend point is refused. Both run UI code of unknown length inside the critical section. If a dialog's message loop repaints or dispatches input that touches the manager, the result depends on the lock type, and I don't want to rely on that either way.

I split the settings edit into two locked steps with the dialog run between them, outside the lock. First, a read step returns the object's `SettingsToEdit()`: which dialog to open and the values it starts with. Then an apply step takes that request plus the pupil's answer. Because the lock was released in between, the apply step has to check again. The object must still be live under `request.id`, and its current `SettingsToEdit().dialog` must match the request's dialog, so a placeholder move that changed state cannot take an answer meant for a different dialog. Only then does it ask `EditedSettings` for the new settings. That call does not change the object. The manager then stores them with `SetSettings` and reports the codes. I considered keeping the dialogs pointer and just unlocking around the call. I rejected that because the object's `shared_ptr` would be used across the unlocked window and the model would still depend on a UI interface. For the bend-point limit, the function returns a count and an optional `Notice` instead of showing anything. I also add a limit check for new symbols that reports its message the same way. It covers the symbol limit, a second start or end, and the loop begin and loop end limits, each as a code plus notice. Before relying on it, I need to confirm that `SymbolCount`, `HasStart` and the loop counters can be called with `lock_` already held.

For the "has it changed" need, I add a revision counter, read under the lock, and bump it through `Changed()` wherever the chart mutates. That means appending, beginning, tracking, adding to and stepping back a line, deleting, restoring, erasing, line invalidation, moving, and setting code or settings. A view then compares a number instead of diffing state.

There are some edge cases. `TrackLine` currently calls `pendingLine_.Track` even with no line in progress. I guard it with `Active()` so idle mouse moves don't bump the revision. `DeleteObjects` bumps only for a non-empty list, and `RestoreObjects` only for ids it actually finds. In the apply step, `oldCode` and `newCode` get the current code once the object and its dialog have been checked. `previousSettings` is written only when an update really applies, and the step returns 0 for no-settings dialogs. `AddLinePoint` with no line returns zero with no notice.

Elsewhere, the flow objects lose `EditSettings` and `Commit` and gain `SettingsToEdit` and `EditedSettings`. The context struct goes away. The manager's header loses `SetSettingsDialogs` and `dialogs_` and gains the new members. The include of prompts and dialogs here gives way to the chart texts. Every UI caller now has to run the dialog itself and show any returned notice.

The tests should pin down the following. Nine bend points are accepted without a notice. The tenth is refused with exactly "ラインの途中ポイントが最大数を超えました。" and nothing is shown through prompts. The pending line keeps eight points and still accepts another afterwards. An idle `AddLinePoint` returns zero and no notice. Applying an answer after the object was deleted, or after its dialog kind changed, returns 0. The revision moves on each mutation and stays put on idle tracking.